On a platform with only one thread, such as a game running in a browser page, the mixer device still assumes it can start a thread of its own. That thread watches the output, and when no output can be opened it keeps render running on a silent clock and tries the default device again every so often. A browser has no such thread to give. There the device should still keep the mix advancing, notice a lost output and retry, all driven from the game's per-frame update. Platforms that do have threads should behave exactly as they do now.

Today `OxMixerDeviceOpen` opens the platform output, marks the device silent if that fails, and always starts `Run` on a `std::thread`. `Run` keeps everything in locals: the scratch buffer, `silentSince`, `silentFrames`, `nextTry` and a `goSilent` lambda. While an output is open it wakes every `kWatchPeriod` to check `OxPlatformAudioOutputIsLost` and closes a lost output. Without an output it pulls the frames the silent clock owes, capped at `kMostCatchUpFrames`, then retries the default device once `nextTry` passes. On a platform whose program has one thread, none of this can run, because there is nothing to host `Run`.

The fix is to make one step of that loop callable from outside, so the game's update can drive it. Because a poll returns between steps, the silent clock state and the buffer have to live on `OxMixerDevice` and not on `Run`'s stack. I move `silentSince`, `silentFrames`, `nextTry` and `buffer` into the struct. I turn `goSilent` into `GoSilent(device)` and split the two halves of the loop body into `WatchOutput` and `StandIn`. `Run` then keeps its waiting and locking and calls those two, so the threaded path does the same work in the same order. The buffer is sized in `OxMixerDeviceOpen`, and the initial `GoSilent` moves there as well, since a polled device never enters `Run`. I could have kept `Run` and simply never started it, but that would leave the silent clock unusable. Polling from a timer is not possible either, because the platform offers no timer other than the game's own frame.

Whether a device is polled is a platform decision, so the platform layer needs a new query, `OxPlatformAudioOutputThreaded`. SDL and waveOut return true. The browser backend has to return false, and that still needs doing there. When it is false, `OxMixerDeviceOpen` sets `polled` and returns before starting a thread. `OxMixerDevicePoll` does nothing on a null or threaded device. Otherwise it calls `WatchOutput` when an output is open, or `StandIn` when none is. `OxMixerDeviceClose` on a polled device has no thread to stop or join, so it closes the output and deletes the device. The output may be null there, so I need to check that `OxPlatformAudioOutputClose` tolerates a null pointer on every backend.

The mixer system must cooperate. `OxMixerSystemInit` must not start the `DecodeAhead` thread for a polled device. `OxMixerSystemUpdate` must not just wake a decoder that does not exist. Instead it takes the device under `gMixer.lock`, releases the lock, polls the device, and then refills the streams on the game's thread. The poll must happen outside the lock because render takes it.

On edge cases: the game's frame may be longer than `kBufferPeriod`, so one `StandIn` call may render several buffers, and the existing `kMostCatchUpFrames` cap still bounds a long stall by skipping the excess. On a polled device, render runs on the game's thread while it waits between frames, so `WatchOutput` closing the output and `StandIn` rendering never overlap with it. I keep the join comment in `WatchOutput`, since it still holds for the threaded path.

A test should use a platform stub whose `OxPlatformAudioOutputThreaded` returns false. With a failing open, the device should report polled and silent. A poll after a measured interval should call render in whole `kOxMixerDeviceFrames` chunks, no more than the cap allows. A retry should happen only after `kRetryPeriod`. A lost output should be closed by a poll, and the device should go silent. Close should return without any thread. The threaded path should still pass its existing tests unchanged.